The bus-error handler for memory-mapped file reads calls sysconf to learn the page size. sysconf is not on the list of async-signal-safe functions, so calling it from inside the handler cannot be relied on. The handler should do only signal-safe work and still round the faulting address down to a page boundary correctly. Reads of a file cut short while mapped should keep reading as zeros.

Today on_bus_error checks whether the faulting address lies between mapping_start and mapping_end. If it does, it asks ::sysconf(_SC_PAGESIZE) for the page size, rounds the address down to a page, and maps anonymous zero pages over the rest of the range with MAP_FIXED. sysconf is not promised to be async-signal-safe, so that call should not happen in the handler. The fix is to learn the page size ahead of time, in map_file, before the mapping bounds are published. I store it in a new atomic, page_size, which the handler only loads. I could have cached it in a function-local static, but its first-use initialisation could then run inside the handler, which is no better. A global atomic matches how the bounds are already kept.

The atomic starts at 4096 so the handler has a sane value even if sysconf fails. I store only when sysconf returns a positive value, since a zero or -1 would break the division. The page size is stored before mapping_start and mapping_end, so a handler that sees the new range also sees the page size. The existing truncated-file test should still pass with zeros past the cut. It now skips when /proc/self/smaps is missing, probably because it inspects the mapping through that file.